Several operations write more than one file, but not all of those files go to disk as one set. Switching a branch on the diagram saves the scheme first and writes the switching journal afterwards. Creating or "Save as" of short-circuit data writes its two tables one at a time. The month loss run with reactive-power regulation, load balancing, the reactive-power "Записать" and creating an empty scheme are not covered either. The regime calculation's set also leaves out its `.RGM` file. Every such operation should write its whole set together, and the list of set writers should cover each of them and name exactly the files in each set.

Today `SetWriters()` is a table of operations. Each entry has a name, an optional preparation step, the run itself, and a function that names the files expected to be written together. `SchemeNamed` gives nodes plus branches. The loss-month entry builds its extension list inline from a list of layouts. "Расчет режима" names only the scheme's two tables, although the calculation also leaves a `.RGM` file, so that set is incomplete.

The gap is in the operations that are missing from the table. In the diagram form, a switching change calls `SaveScheme`, reloads, fills the supply names for the next journal row, unlocks and only then calls `WriteTableFile` for the journal. A failure between those steps leaves the scheme and the journal out of step. The short-circuit window creates or copies its two tables with separate per-file calls. During the loss month, `RegulateQInLossCalc` rereads and writes the reactive-source table at each slice on its own. I want these to become single set writes: the diagram save takes the journal along with it, the short-circuit data gets its own create and copy routines, and the regulation can work on a table the caller holds. Each one also needs an entry here, so the shared check covers it.

I will not repeat the inline layout loop for every new entry. I will pull it into an `Extensions` helper and build the loss-month set in `MonthSets`, with an optional suffix so the regulated variant can add the reactive-source extension. `SchemeNamed` is split the same way, so "Расчет режима" can append `.RGM` without a second copy of the node and branch extensions.

Some of the new runs need care. `SwitchOnDiagram` flips the switching state of row 2: off to "О" when it is 0, otherwise back to 0. If a journal file already exists, it reads it and stamps the switch a day later. Otherwise it starts an empty journal from the layout. This way a second run still makes a real change. `PrepareMonthWithSource` adds one source that is held at its power, with min and max equal, and that watches its own node, so each slice's regulation ends at once. `RegQ` is a global setting, so I will reset it in a guard's destructor; an exception then cannot leak it into later entries. `WriteQopt` works whether or not the sources file exists, and it moves `Qopt` 50 above `Qish` so there is something to write. `Balance` throws when nothing is written, using the last info line as the message. "Сохранить как" for the short-circuit data needs a preparation step that creates the source data, and only the copy's files form its set.

This relies on pieces elsewhere: `CreateTkzData` and `CopyTkzData`, `CreateEmptyScheme`, a way for the diagram box to carry extra files into its save (`WrittenWith`), a `Held` table for `RegulateQInLossCalc`, `WriteQoptWithNodeTable`, `RunLoadBalancing`, and `InsertSwitchPair` and `SetSupplyNamesFromTables` for the journal. I also need to add includes for the codepage, error, file I/O and switch-record headers. Whether the shared check already handles a `.RGM` extension alongside layout extensions still needs a look.

What the tests should pin down is that each set names exactly the files its operation writes, no more and no fewer. In particular, the journal now goes with the scheme, and the reactive-source table goes with the loss-month tables. Alongside this, the reactive-power form test should confirm that after "Записать" the sources' `Qish` equals the grid's `Qopt`. It should also confirm that the node table's `Qg` matches `Qish` times 0.001. The regulation test should show that a held table leaves the file's bytes untouched across slices.